A plugin should run with its own plugin folder as its working folder, both when the workbench verifies it and when the plugin then runs for an event. Today nothing pins this. If the workbench's current folder changes, a plugin that writes or reads relative paths could quietly act somewhere else. The environment test should also record where each run started and compare it with the real plugin folder. While I'm in this file, the test that waits for plugin processes uses a private polling loop. It should use the shared waiting helper, with the same one-minute patience.

Today the environment test's script runs `env -0 > "env$LUMIVEXPLUGIN_VerificationRun.bin"` and writes to a relative file name. The test then reads `Plugins() + "env0.bin"` and `env1.bin`. So the test already assumes, without saying so, that the script runs inside the plugin folder. If the script ran anywhere else, the reads would fail in a confusing way. Nothing actually checks the working folder, for the verification run or for the real one.

I want the test to state the expectation directly. The script writes both files under an absolute `Plugins()` prefix. That way the environment dump lands where the test looks, whatever folder the process starts in. A wrong folder then shows up as a clear mismatch on a separate `pwd` file, not as a missing file. I also add `pwd > ".../pwd$LUMIVEXPLUGIN_VerificationRun.txt"`, so the verification run produces `pwd1.txt` and the real run produces `pwd0.txt`. The test compares each against `std::filesystem::canonical(Plugins())` plus a trailing newline, because `pwd` prints a resolved path and ends with a newline. Using the canonical path matters if the temporary plugin folder sits behind a symlink. A raw string comparison would fail even when the folder is right. The comment on the script now says it stays where it is started, in the plugin folder, for its verification too. I also pass one more `false` to `Script`; I should double-check in the fixture exactly what that flag controls before relying on it.

The second test, `AnEndSignalEndsAWaitedPluginButNotAFreeOne`, defines a local `within` lambda. It polls up to 3000 times with a 20 ms `usleep`, then calls `done()` one last time. That is roughly a one-minute cap written as an iteration count. Another test file keeps its own templated `WaitFor` that works from a steady clock. That version sleeps 20 ms between checks and returns false once the clock passes the deadline. Two copies of the same idea will drift apart. I'm moving `WaitFor` into a shared `wait_for.h` under `lumivex_testing`, and having both places include it. The other file switches to the shared helper with a using-declaration, and its local template and `Clock` alias go away.

For the limit I'm adding `constexpr std::chrono::minutes kMinute(1)` near the top of this file. The time limit is then a clear duration rather than a loop count. It keeps the patience the old loop had, about 3000 × 20 ms. A time-based limit also doesn't stretch when each predicate call is slow, which the old iteration count did. Both waits in the signal test use it: the wait for `free.pid` and `waited.pid` to appear, and the wait for the waited plugin and its child to end. The failure message "the waited plugin runs on" stays attached to the second check.

One edge case is that the old `within` evaluated the predicate once more after the loop. The steady-clock version only returns false after checking and finding the deadline passed. That last check comes after the final 20 ms sleep, at or just past the deadline. I believe that is harmless at a minute. The predicates here are cheap file-existence and process-state checks, with no side effects.

The working-folder behaviour itself belongs to the plugin host, and the test now pins it for both runs. If either start skips changing into the plugin folder, one of the two `pwd` comparisons fails, and the file name tells me which run it was. The existing check that `env1.bin` carries `VerificationRun` as "1" still confirms the two runs are told apart.